When a serial port cannot be opened, for example because the user lacks permission on the device, the app looks as if the port opened and only the instrument is silent. The status bar and log should give the system's reason and, where one exists, what the user can do about it.

Today DoConnect stores FLastOpenError, but it still reports "<port> opened". After a disconnect it says "closed" and then "could not be opened", with no reason. On Linux the usual cause is EACCES, because the tty belongs to the group dialout and the user is not in it. The error number is already there. What is missing is a readable text and advice. I am adding two helpers next to KxComm_IsDeviceGone. The first turns an errno into its text through std::generic_category().message rather than calling strerror directly, which avoids thread-safety worries. The second maps EACCES and EPERM to the adduser dialout advice and EBUSY to "another program has the port open". Any other error gets an empty hint, so callers can leave out the " - hint" suffix.

The commander then builds one failure text from these. It uses that text on connect, on disconnect, in the syslog and in the connect form. The test should check the text and hint for EACCES, EPERM, EBUSY and ENOENT. It should also show a real EACCES from a pty with mode 0. As root that check only works if the thread drops its file-system uid with setfsuid.